In this archive-copy test file, the helper state (the recorded runs and failed outputs) and the first group of tests sit in an anonymous namespace, while later tests in the same fixture sit outside it. The tests should live in one consistent namespace, one that other test files won't collide with when everything links into a single test binary.

Right now the file opens an anonymous namespace after its includes, and the globals `runs` and `failed_outputs` plus the `ArchiveCopyTest` fixture and its earlier tests live inside it. The namespace closes after `AListFileThatCannotBeWrittenStopsTheCopy`. The tests that follow, starting with `CopyEntriesTakesTheMembersAMaskSelects` through `ArcMembersComeOutUnderTheirRealNames`, sit at global scope while still using the fixture from the anonymous namespace. That split is inconsistent. It probably also clashes with how other test files are organised, since names like `runs` or a fixture called `ArchiveCopyTest` could easily recur elsewhere.

I'll give the file a named namespace, `file_copy_archive_test`. I'll drop the early closing brace and close the namespace once at the end of the file, so every test and helper sits inside it. A named namespace keeps the symbols distinct and still lets other files refer to them if needed. The test bodies don't change. The only check is that the file still builds and every test still runs.